When a fortress builds its parts, it asks the heap once for the block of parts and then once more for each part's block of objects. A large fortress therefore makes many small allocations every time its parts are rebuilt. The parts and all their objects should come from a single allocation that the fortress sizes up front. If that one allocation is refused, building should still work as it does today, with each block getting its own room. Every part must still end up with the same number of objects its piece implies.

Today each part class works out its own object count in its constructor. The court multiplies the area's width by its height and clamps a non-positive result to 0. The tower and the gate make one object each. The wall makes one per cell of its length. The moat sums the lengths of its segments. Each count then goes to MakeObjects, or for the moat straight to objects.Reset, which asks the heap for its block. Because the count is only known inside each constructor, the fortress cannot know ahead of time how much room everything needs.

To size one arena in Fortress::BuildParts, the count has to be something the fortress can ask a piece for before any part exists. I am moving the court and moat counting into CourtPiece::CountObjects and MoatPiece::CountObjects. The tower, gate and wall counts come from their pieces' CountObjects the same way. FortressPart gets CountObjectsOfPiece, which returns 0 when there is no piece. MakeRoom takes that count, refuses anything over 0xFFFF, and resets the block with the arena. MakeObjects then fills the block until its count reaches its capacity, so the part no longer passes n itself. The unused variadic args go away.

The fortress adds up the room for the parts and then for each part's objects. The moat is sized as MoatObject, because its objects are larger. All the other object classes are sized as PieceObject, and a static_assert holds them to that size so the sum stays right. If the arena is refused, each block falls back to the heap. For that reason the arena's Reset result is ignored on purpose. The PlacePart overrides on each piece forward the arena to their part constructors, and the part classes' constructors take it.

Edge cases: a court with zero or negative area, or a moat with no segments, gives 0, and MakeRoom returns false, so the part has no objects, as before. A count over 0xFFFF still gives none. Tests should check that per-part object counts are unchanged for each piece kind, with and without a moat. They should also cover a refused arena, where building still succeeds from the heap, and rebuilding, where clearing the arena before the parts is safe.